Some run-length BMPs keep writing pixels after their last row is complete. A run runs past the end of that row, or a run or pixels follow it before any end of line or end of bitmap. Qt's reader then writes over rows it has already written, and for a count with no value byte it writes a byte of its own memory. Other readers stop there.

Today such a file can be reported as having every pixel written, and it gets decoded. It should be treated as damaged, the way a cut file is: refused and not decoded. The inspection should report the condition.

The header struct already records two facts. pixelsCut marks data that stops early, and everyPixelWritten marks data that fills every row and reaches the end of the last row without a delta or an early end. Nothing records data that goes beyond the last row. The reader counts rows only at an end of line or a delta, so once the last row is full it carries on, and what follows lands on rows already written. A file like that can satisfy everyPixelWritten today, so the loader trusts it and decodes it. For a count with no value byte, the result depends on the reader's own memory.

I'll add a pixelsOverrun flag next to pixelsCut rather than folding this into pixelsCut. The two are different damage, and the fuzzers can then check each separately. The walk will set it in two cases: a run on the last row that passes its end, and, once the picture is complete, any following run, pixels or value-less count written while room remains, up to an end of line, an end of bitmap, or the end of the data. Deltas there move x and do not count as writes. An overrun also clears everyPixelWritten. I'll document the load function as returning null on overrun.

The fuzzers need matching changes. Overrun implies a sized BMP without everyPixelWritten. Adding data to a whole picture may turn everyPixelWritten into an overrun, and once a prefix overruns the whole file must too. The decode fallback should also skip overrun files. Tests should pin down two things. A trailing end of line, or a trailing delta followed by the data's end, still decodes. Trailing counts, runs, literal pixels, and runs past the last row, for both RLE4 and RLE8, are refused.